A picture graph can take only one filter between the user's chain and the sink. The video path is moving frame-rate synchronisation out of its own drop-and-repeat code and into each output's graph, through a rate step. That means an output sometimes needs several fixed filters after its chain, in order. Building the graph should accept any number of such trailing steps, each feeding the next and the last feeding the sink.

Today `TPictureGraph::Build` takes a single `TFilterStep` named `last`. When its `Filter` is set, `Build` creates that filter and links it to the sink, and `ParseBetween` then joins the chain from the source to it. Otherwise the chain ends at the sink itself. The video file is dropping `VideoFramesToWrite` for an `AtConstantRate` check, so drops and repeats belong to a rate step in the graph. That step probably has to sit alongside another fixed step, and one slot is not enough. I'll change the parameter to a `std::vector<TFilterStep>` called `tail`, defaulting to empty, and add `<vector>` to the header. I'll also update the doc comment and drop the "none: the chain ends at the sink" note on `Filter`, since an empty tail now means that.

I could build forward from the source, but the code already links backwards from the sink, with `end` as the input the chain has to reach. So I'll walk `tail` in reverse. Each new filter links its output 0 to the filter made before it, and `end` moves back one step each time. After the loop, `end` is the first step's filter, and `ParseBetween` still joins the chain there. An empty tail leaves `end` at the sink, which matches the old default. If any `CreateFilter` or link call fails, the loop stops and the error code comes back. Existing callers that pass a single step need a look so they pass a vector instead. A test should build with zero, one and two steps and check that frames pass through them in the order given.